Deleting a race from the Races editor leaves its name behind in every class that lists it, both in the class's races and in its age modifiers. The confirmation only asks "Are you sure you wish to delete Elf?" and gives no hint that classes depend on the race. When classes name the race, the question should say how many do. The user should then be able to delete the race and remove it from those classes, delete it and leave the classes alone, or cancel. Any removal should appear in the change report, one line per change.

Today the Delete button on the Races window asks a plain yes/no question ("Are you sure you wish to delete Elf?") and then deletes the Races row. The existing test even asserts that a deletion touches no class: Ranger's races column still reads "Half-Elf|Elf|Human|" afterwards. So a deleted race lives on as a dangling name in Classes.races and Classes.ageModifier. The rename path already carries a new name into those stored lists and reports each row. The references header is being reworked into a map of where names are stored, so that a delete can also remove the name through the same machinery.

I want the delete to count the referencing records first. If nothing names the race, the old question and yes/no behaviour stay. If classes name it, the question becomes "Elf is named by 2 classes.", and the answer decides what happens. Yes deletes the race and strips the name from each class. No deletes it but leaves the classes untouched. Cancel keeps everything. I'm basing this on the shared references map rather than writing a Races-only query. The Spells editor's school and type deletes get the same three-way treatment in the same spirit, and one mechanism keeps the wording and report format consistent.

The matching has to follow the rename rules: whole elements only, letter case ignored. The fixture covers this. Fighter and Ranger list "Half-Elf", which must survive deleting "Elf". Wizard stores "ELF|" and "elf=3|", which must both go. Removing Wizard's only entries leaves both columns empty. In the pair form, removal drops the whole "Elf=2|" element, not just the name part. The report lists the races-column removals for Ranger and Wizard first, then the age-modifier ones, as "Removed Elf from the Class of Ranger" and "Removed Elf from the age modifiers of the Class of Wizard". It is shown in the updates-made window.

The Races delete handler needs the count, the new question text and three-button handling. Cancel (probably code 2) must leave the race in both the table and the list. The plain question for an unnamed race should stay yes/no. Writes should go through bound parameters, and a failed write should be noted for Save, as the rename path does.

The test becomes data-driven over the race, the answer, the expected question, the remaining rows, and each class's "races/ageModifier" after the delete. It also takes the report text, which is empty when nothing is removed or no report window opens. It checks the database and the list widget, and asserts that no message box is raised. I'm dropping the assertion on the old yes/no button code, since the named case now offers a cancel too.